Tests reach straight into a chara's direction and velocity fields (and, elsewhere, the active, on-screen and flying flags). That ties the tests to the object's storage. It should be possible to tighten that state behind the object's own interface without breaking every test that sets up or checks a chara.

In this file the trigger-watching helper passes chara.m_nDirection straight into LoadFlows. The body-hit knockback test sets attacker.m_dVX = 2 before calling TakeCharaHit. Across the test suite the same raw fields get read and written: m_nDirection, m_dVX, m_dVY, m_bActive, m_bOnScreen and m_bFlying. The chara and shot classes now expose this state through member functions, so the tests should go through those too. Then the fields can stop being public, and the invariants can live in one place.

Here the fix is direct. LoadFlows takes chara.Direction(), and the attacker gets SetVelocityX(2). The other test files change in the same way. Reads become Direction(), VX(), VY(), Active() and OnScreen(). Writes become Face, SetVelocityX/Y, SetFlying, Activate and Deactivate. One case needs care: old code that set m_bActive = 1 on its own becomes Activate(x.OnScreen()), so the on-screen flag keeps its value. Behaviour must not change, so these tests should still pin the same outcomes. In the knockback test, bKnocked is 1 and dSpeedX is positive.